The clustering module's report has no test that checks its HTML page. For the other pattern analyses we already check that the HTML report is well formed and shows the same lines as the text report. For clustering we want the same check in both English and Hungarian. It should use variable names and value labels containing HTML-special characters, and it should run with a grouping variable, a reported size range and relocation after the hierarchy turned on. The aim is to catch escaping mistakes and lines that get dropped or duplicated when the HTML is generated.

The existing HtmlReport tests run a two-way comparison through RunAsTextAndHtml and compare what the page shows with the text report, line by line. Clustering (pattern::ClusterCode) has no such test yet. The new hierarchical run writes a per-group header through WritePatternGroupHeader and then an introduction for each group, so it has its own layout to protect. I'll follow the same pattern: build a test::PatternTable with three variables and run it in both languages under SCOPED_TRACE. Two analysed variables are named "a<b>" and "c&d", and a grouping variable "g" has labels like "<i>one" to exercise escaping.

The settings follow the dialog fields: smallestReportedSize "2", largestReportedSize "3", and relocateAfterHierarchy checked, so the relocation part of the report runs too. The title string differs by language and goes to TextBody, as in the other tests.

The main difficulty is that group headers have their own HTML rendering, so they don't match the text lines one for one. Rather than parse that form, I'll filter both sides before comparing. After lower-casing, I drop lines starting with the English or Hungarian header phrases ("group index", "csoportindex", "total number of cases read", "cases in current group", "a beolvasott", "beolvasott", "az aktu", "aktu"), and I drop empty lines. The prefixes are probably a bit broad, but they are applied the same way to both sides, so the comparison stays fair. I lower-case with an unsigned char cast so accented bytes don't become negative values.

The test should pin down two things. First, the filtered bodies must be equal. Second, the introduction heading ("BASIC DESCRIPTIVE STATISTICS FOR COMPLETE CASES" or the Hungarian "ALAPSTATISZTIKÁK a komplett esetekre") must appear exactly twice, once per group, because "g" has two codes. I'll also assert that the text report is not empty, so the test can't pass by comparing two empty lists.